Every wizard page carries its own copy of the same plumbing: a dialog procedure that switches on init, button clicks and property-sheet notifications, sets the Back/Next buttons when the page becomes active, opens its help topic, and writes the result back to the sheet. The file-list step also builds its own open-file dialog by hand. The copies drift and each new page repeats them. The file-list step should keep exactly its present behaviour (buttons, help page, browse, remove, drag-and-drop, storing the list on Next), while its wizard and file-dialog plumbing comes from shared code used by all pages.

Step2DlgProc currently does everything itself. On WM_INITDIALOG it creates the list view, resets RememberedItem to -1, disables the Remove button and accepts dropped files. On WM_COMMAND it filters for BN_CLICKED and sends IDC_STEP2_BROWSEADD and IDC_STEP2_REMOVE to their handlers. WM_DROPFILES goes to OnDropFiles. WM_NOTIFY goes to OnNotify, which picks LVN_ITEMCHANGED from the list to remember the item. It also handles the sheet codes: PSN_SETACTIVE posts PSWIZB_BACK | PSWIZB_NEXT, PSN_HELP opens "Step2.htm", and PSN_WIZNEXT calls StoreFileList. Each of these ends in SetPageResult(hDlg, 0). The step-3 page has nearly the same switch, and that duplication is why SetPageWizardButtons and SetPageResult sit in the wizard module as public helpers.

I am turning each page into a description plus callbacks. A WizardPage records the buttons, the help file and handlers for init, set-active, next, click and any leftover message. RunWizardPage then does the switching and the DWLP_MSGRESULT bookkeeping in one place. For this page that gives OnInit, OnNext (the old StoreFileList, now returning TRUE so the wizard moves on), OnClick returning whether it used the id, and OnMessage for WM_DROPFILES and the list's LVN_ITEMCHANGED. The set-active slot is NULL, because this page only needs the button state, and the descriptor supplies that. I am choosing this over keeping OnNotify and merely sharing the two helpers, because the switch itself is what every page copies. Step 3 moves to the same shape, so the two public helpers can go from the wizard header and source, and so can this file's HelpTopic.h include.

The hand-built OPENFILENAMEA moves the same way, into a shared AskForFileName that takes a constant FileDialogKind. That way the add-file dialog is just data: filter, title, no default extension and OFN_FILEMUSTEXIST | OFN_NOREADONLYRETURN. The old call also passed OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR and set nFilterIndex to 1. I still need to confirm that the shared helper adds those itself, or the dialog will quietly change the current directory or lose its explorer style. The buffer stays 260 bytes and is passed with its size.

There are a few edge cases in OnMessage. It casts lParam to NMHDR before checking for WM_NOTIFY, but it only reads it after message == WM_NOTIFY has passed, so other messages never touch it. List notifications must still return FALSE, as they did before. I also need to check that RunWizardPage passes WM_NOTIFY from child controls on to OnMessage instead of treating every notification as a sheet code. The old click path required HIWORD(wParam) == BN_CLICKED, and the runner has to apply the same filter before calling OnClick, or Browse could fire on other notification codes. OnInit must keep resetting RememberedItem, because it is a static that outlives a single run of the wizard.

Then I'll check how OnNext's return value maps to the page result. TRUE has to mean a result of 0, so the wizard continues as PSN_WIZNEXT did before. FALSE presumably means -1, which keeps the page. OnNext also has to keep filling SfxSettings.files top item first, with the count clamped as before. The comment above it states that an empty list never stops the wizard.

A test should check the page end to end. Back and Next are enabled on activation. Help opens "Step2.htm". Browse adds the chosen file, and Remove is disabled until an item changes and is disabled again after a removal. Dropped files are added. Next stores the list order into the settings and advances even when the list is empty. The open dialog should still reject missing files and leave the working directory unchanged.